Cancelling a locate on a very thin, very wide image takes far too long to take effect. Stop points fall every 64 rows (or every block of columns), so on an image of a few rows of hundreds of thousands of pixels, a pass can run through millions of pixels before it checks for a stop. A thin image should be no longer between stop points than a square image. A test should pin this down.

Today the row-walking passes check for a stop on a fixed row count: `(i & 63) == 0` in the search passes and the Hough table, `(r & 15) == 0` in the contrast map. The smoothing checks once per block of 64 columns before the column pass. That is fine when rows are at most a square image's width. With 10 rows of 2^19 pixels, though, none of the row checks ever fires after row 0, and a smoothing line runs its whole length unchecked. My plan is to make the spacing depend on row width. `feedback_rows_per_stop(cols)` keeps 64 rows up to 4096 pixels a row. Above that it covers as many pixels as 64 such rows, and never less than one row. The contrast map keeps its four-times-denser check by dividing by 4, with a floor of 1. `smooth_lines` and `smooth_columns` return false on a stop, checking every 2^16 samples along a line in both directions, and the callers must pass that on. I still need to apply the same spacing to the gradient and maxima passes.

The test runs a full locate on a 10×2^19 noise image with a stop hook that counts stop points and never stops, so `locate_stopped()` stays false. The edges step must see at least 2*(rows-2) stops, one per interior row for each of the gradient and maxima. The smoothing must see at least cols/64 column-block stops plus more than one for each row group.